A repack run gives the user no sign of how far it has come. The three long steps are unpacking, packing and checking the new archive, and on a big archive they can take minutes with nothing moving on screen. A stop asked for during unpacking also waits for the unpacker to finish by itself. The run should report progress to the front end for each step, measured in bytes of the members. Unpacking should be reported as a step whose progress cannot be measured. A stop requested during unpacking should end the unpacker at once instead of waiting for it.

Right now Repack launches the unpacker, shows the "2 Этап" box and then blocks in unpacker->Wait(). A stop request during that wait is only noticed after the unpacker has exited, through the StopRequested check that follows. After that, PackingStage and VerifyArchive run with nothing that tells the Dialogue how far they have got. So a front end can draw no progress bar, and a stop during unpacking can take as long as the whole unpacking.

For progress I want one small meter object that owns the throttling. The Dialogue interface is getting ShowProgress, which promises calls only when the share done has grown by a tenth of a percent or the step has changed, so at most about a thousand per step. Repack creates a ProgressMeter over the dialogue and calls Start for the unpacking and packing steps. Its Add is handed down to the stages. PackingStage receives a pointer to it as part of its input, and VerifyArchive takes one as an extra parameter. Packing is measured against the members' unpacked total. That total is already summed in SurveyFolder, but only as a local. I'll move it onto Survey as total_size so Repack can pass it to Start, and the free-space check reads it from there too. Checking is measured against the sum of the packed stream sizes, and VerifyArchive knows that only after it has read the index, so it starts that step itself. Unpacking starts with total 0, which the Progress struct treats as "cannot tell" and reports as Percent -1. The Start for unpacking has to come before the Tell box. The Start for packing comes only after the analysis box, so the front end shows nothing new during the dialogues.

For the unpacker wait I don't want to add a second thread. The ChildProcess interface is gaining WaitFor(timeout) and Kill(). A small loop, WaitForUnpacker, polls every 100 ms and checks StopRequested on each pass. On a stop it calls Kill, then Wait to reap the process, as Kill's contract requires, and throws RunStopped. Cleanup is already in scope at that point, so the usual removal of work files still happens. When the unpacker ends normally the loop returns Wait(), which then comes back at once. The StopRequested check after it stays, to catch a stop that arrives just as the process ends.

The POSIX WaitFor has to keep draining the error pipe while it waits. Otherwise a child that writes a lot to stderr blocks and never exits. That is handled on the platform side, not in this file.

Edge cases matter here. A run with zero-size members gives a packing total of 0, and that should simply read as unmeasurable and not divide by zero; Percent guards against that. The meter's last report must reach exactly the total even when the thousandth steps don't line up with it. Progress must never go backwards within a step, and steps must only advance.

For tests, a run over the mixed test archive should record the following. The first progress is Unpacking with Percent -1. Exactly one progress call has arrived before the "3 Этап" box. Steps never go back, and done strictly rises within a step. Packing totals equal the sum of the member sizes, and checking totals equal the sum of the packed sizes in the new archive, with the last value of each step at its total. Separately, the meter alone, given totals of 7, 999 and 123457 added one byte at a time, should call the dialogue min(total, 1000) + 1 times and end at 100 percent.